The nodes, logs and jobs views each carry their own copy of the same proxy machinery. Every one maps its configurable header columns (keyed by content) onto source columns, fabricates indexes for view columns beyond the source's, forwards data and flags, and brackets column-list resets. The copies are near-identical and already drift apart in small ways. A fix in one view's column handling does not reach the others. These views should share one implementation of this column behaviour and keep only their own filtering and sorting, so they cannot diverge.

Today instancesProxyModel derives straight from QSortFilterProxyModel. It holds a pointer to the view's HeaderColumnList and overrides index, sibling, columnCount, data, flags and filterAcceptsColumn. It also keeps sourceColumnOf, sourceRowIndex and refilterIf, plus m_resetColumns and m_columnsHidden for beginColumnsReset/endColumnsReset. logsProxyModel has the same block almost line for line, differing only in the name baseColumnOf. jobsProxyModel has its own index, sibling and flags. The only thing that really differs between them is how a column's content key becomes a source column. Here that is columnOfKey from nodeColumns, and in the logs model it is its own static columnOfKey.

So I'll pull the shared part into a base, HeaderColumnsProxyModel. It owns the column list, the extra-column index creation, data forwarding with alignment from the header column, flags for synthetic columns, column-reset bracketing and dynamic sort/filter. Subclasses override one hook, sourceColumnOfKey. I chose a virtual key-to-column hook over passing a lookup function to the constructor. Subclasses already override virtuals, and the jobs model still needs its own columnCount and data on top. The logs model keeps a data override that calls the base and then formats TimeColumn values. instancesProxyModel keeps headerData, filterAcceptsRow, lessThan, its resort timer and its pool and status filters. The setters that call refilterIf presumably now use the base's version, so that needs a check. The QHostAddress includes go from the .cpp files, since the formatting that needed them probably moves into the base.

Edge cases to keep: no column list gives zero columns, and so does a hidden reset. An unknown key gives an empty QVariant. View columns beyond the source's count must still resolve to the row's column-0 mapping and report selectable, enabled flags. Tests should check that a view with more columns than the source returns data by content key, stays correct across a sort, and survives a column reset.